On Windows, running a child program reads everything it prints on stdout and stderr into memory, with no upper bound. A program that prints without end, whether by a bug or by design, can take memory until the run times out, or can exhaust it. We want a cap on how much a child may print, counting both streams together. A child that goes over the cap should be killed, along with everything it started, and the run should fail with a clear error saying so. The Windows runner should behave the same way as the POSIX one.

Today Win32ProcessRunner::run starts one thread per pipe, and each thread runs drain. That function loops ReadFile into the sink string until the pipe ends, then signals its event. The main thread waits on both events until the deadline, terminates the job if the wait runs out, joins the readers, and reports either a timeout or the exit code. Nothing limits how much ends up in result.out and result.err. The deadline is the only bound, and a fast printer can fill a great deal of memory before it is reached.

The shared header now carries kMaxProcessOutputBytes and process_flood_text, so the limit and its message are common to both platforms. Here the two readers run on separate threads, so the count has to be shared between them. I'll put an atomic byte counter, an atomic flooded flag and the job handle in a small struct that both drain calls get by reference. Before appending a chunk, the reader calls fetch_add. If the previous total plus this read exceeds the cap, it sets flooded, calls TerminateJobObject on the job and stops reading. Killing the job rather than just the child matters because grandchildren may hold the pipes. Once they are killed, the other reader's ReadFile returns at end of pipe, its event is set, and the main wait finishes early.

After both joins, flooded is checked before the timeout check, so a flood reports process_flood_text even if the wait also ran out. The comparison is strictly greater than the cap, so output of exactly kMaxProcessOutputBytes is still accepted. The chunk that crosses the cap is dropped, not appended. Since both streams feed one counter, the cap covers them together, as the header comment says. The documentation comment on ProcessRunner::run already mentions the new failure.

A test should run a child that prints past the cap and expect the flood error text, with the child and its descendants gone. Another should check that output within the cap still comes back whole.